Several GUI test files each keep their own copy of the same list of five programs: RollBook, ScoreDesk, MeritBoard, Timetabler and StaffDesk. Each entry gives the program's name, its program info and a way to build its main window. Each file also includes every program's main-window header for this. The copies can drift apart. Adding a sixth program, or renaming one, means editing every file, and missing one leaves that program quietly untested. I want one shared description of all programs in the test support code, used by every test that walks through them, with the same test behaviour and row names as today.

Today this test file defines its own Program struct in an anonymous namespace. It holds a name, a function returning ProgramInfo, and a std::function that creates a QMainWindow. A const array lists the five programs. addProgramRows turns each array index into a data row named after the program. toolBarButtonsShowTheirCommandsPicture and windowsCarryTheProgramsIcon fetch that index and look up the entry. The other GUI tests carry near-identical copies whose create returns MdiMainWindow instead, and they also include the five MainWindow headers.

I'll move the list into a header under tests/support, in the testsupport namespace, next to TempDatabase, and have every test include it. A macro or a copy-paste check would keep the duplication alive, so I won't go that way. The shared create probably returns MdiMainWindow*, because two files need that type, and this file can still wrap the result in a std::unique_ptr<QMainWindow> through the implicit upcast. Exposing the list through a function that returns a reference to one static container, rather than a global array, avoids initialisation-order trouble across translation units. The five main-window includes then leave each test file.

Some details have to hold. windowsCarryTheProgramsIcon tells entries apart by address (&other != &p), so allPrograms() has to return the same object every time, not a copy. Otherwise every comparison is unequal and each program gets checked against its own icon. name has to stay a const char*, because QTest::newRow, QTest::addRow's "%s" and QVERIFY2 all take it directly. The order must stay RollBook first and so on, since another test hard-codes indices such as row(0, …). The container needs size(), operator[] and range-for support, since callers use all three.

The other two test files switch to the shared list in the same pass and drop their local Program and programs definitions and includes. No new test is needed. The existing data-driven tests pin the behaviour down: the same row names, every program reached in the column-editing sweep, and distinct icons per program all still have to come out the same.